The findings rows should show the issue date exactly as the document writes it: dhEmi, or dEmi in the 2.00 layout. Today that text is worked out again from the parsed note after reading. The reader should instead keep where the date actually appears in the document's text, so the rows report the written value faithfully.

ReadIde currently pulls the ide group with rExtrai and returns early when it is empty. It records nothing about where its fields sit in the text. Elsewhere, DocumentFindings takes the written date from a separate step that re-derives it from the note. I want the reader to note each field's place while it already holds the group. rExtrai gives back a view, so I map it onto the document with RangeOfView against ArquivoRange(). I then look up dhEmi and dEmi with FindField, which searches for the end tag from the group's start, the same way the reader cuts a field. Each result becomes a WrittenRanges range through InDocument.

There are edge cases. A missing field leaves an empty Range, and a view that falls outside the document leaves both ranges as they were. Both names are tried every time, so either layout works. The header needs an m_written member and a Written() accessor. Later, LetDocumentGo copies the ranges before the document is released. A test should check that dhEmi in a 3.x note and dEmi in a 2.00 note each come back byte-for-byte, and that both stay empty when the field is absent.